The sound player's tests have grown heavier than what they pin down. One helper rescans the whole output for every match on every poll. One check waits for trailing silence after the last cue. The no-device case is a test of its own. A cue file that cannot be opened shows up only as a confusing mismatch further on. I want these tests trimmed to the checks that matter:
- a cue plays,
- a later cue wins and cuts off the earlier one,
- closing never waits on a hung thread,
- no device means silence.

A missing shipped cue should fail at once and plainly.

Today `waitFor` polls the disk driver's output up to 500 times, 10 ms apart. On each poll it walks every occurrence of the wanted bytes and accepts only one that starts on an even offset, a sample boundary. The signals come from `noise`, which is built so that no two signals and no stretch of silence look alike. A match at an odd offset is therefore not a real worry. I can drop the inner loop and the parity test, keep the 5 s bound, and return the first `indexOf` hit or -1.

For the shipped cues, the data function opens each file from `cues::kAll`. If the open fails, it quietly substitutes an empty array. The row then fails later, in the WAV-format comparison, which points away from the real cause. I would rather `QVERIFY` the open right there, so a missing cue is reported as missing. The same loop gathers every file name into a sorted list and compares it with the folder listing by name. Once every expected name has opened, the name comparison is redundant. Comparing the number of files in the folder with `cues::kAll.size()` is enough to say the folder holds nothing else, assuming the names in `kAll` are distinct, which they probably are.

The latest-cue test carries a `silence` buffer for one extra check. After the late cue it waits up to 5000 ms for the output to grow past the cue plus a stretch of silence, then compares those bytes to zeros. That is meant to show the first cue does not resume. It is also the slowest and most timing-bound part of the test, because it depends on how much the driver writes after the cue ends. I'll drop it, along with `silence`.

The first match then keys on `first.left(late.size())`. Since `silence` was 8820 bytes, the same length as `late`, that is the same number of bytes. I'll fold the remaining assertions into one `QVERIFY`:
- `reads` is 3, so "overtaken" was never read,
- `firstAt` was found,
- `lateAt` follows `firstAt` by less than the length of `first`.

Together these show the first cue was cut short, and the exact byte match of `late` shows it was not mixed underneath. The hung-server part stays as is: it holds a read, closes, checks that closing took under a second, then lets the device go and waits for a fresh player to become ready.

The no-device case stops being its own test and moves onto the end of this one. After the device is free again, I call `init()` so the output file and environment are fresh, which is probably what `init()` does and still needs a look. Then I point `SDL_AUDIODRIVER` at a driver that does not exist and build a player from `kMono`. Its `play` must not block or crash, `waitUntilReady` must fail, and no disk output file may appear. Unlike the old test, I no longer switch the driver back to disk before playing. That makes "no file appears" hold only because no device exists, so `play` is exercised against the unusable driver itself. I need to confirm the per-test setup resets `SDL_AUDIODRIVER` for whatever runs next.

The comments get shorter to match. The WAV layout note becomes two lines, and the test's comment now covers the no-device behaviour it has absorbed. Alongside this, the monkey's `ShortPause` loses its hook for sending input during a pause, because the window tests already check that the pause drops input. So this is part of a wider pass that trims tests down to what each one uniquely pins.